Salvage can now decode its input from a chosen encoding before parsing, but the test that checks stopping on request only covers the classic, undecoded run. A cancelled salvage should stop promptly and report Interrupted wherever it is. That includes while it decodes a large input and while it works on the decoded text. It also holds for file salvage and for slice salvage. The stop test should cover a run decoded as cp1252 as well as the classic run, so that a decoding step which never asks to stop, or ignores the answer, is caught.

The current test builds about 3 MiB of rows, "1,two,three\n4,five\n" repeated, and disables fill_ragged_rows so that the short rows go to the quarantine. It runs salvage_file once with a poll that never says stop, to count how many times the poll is asked, and requires at least 6. It then reruns once for every possible stop point. Each rerun must fail with Interrupted and must not ask again after the first stop. Finally it checks that salvage_slice stops on its first question. None of this sets an encoding, so the decoding path is never exercised.

Salvage_slice now goes through DecodedInput::decode with the stop poll when options.encoding is set, and then salvages the decoded SalvageText. DecodedInput works a block at a time, and its tests mention 1 MiB blocks, so decoding 3 MiB should probably ask the poll once per block. If any of those questions ignored a stop, or asked again after one, this test would catch it. I expect the file path to follow the same route, but that still needs a look.

I'll wrap the body in a loop over two encodings: an empty optional for the classic run, and InputEncoding::Cp1252. A SCOPED_TRACE will label which case fails. Cp1252 is a good choice because every byte decodes, so a pure-ASCII input decodes without errors and the run still succeeds. Auto might detect the text as UTF-8 and skip the copying work. The options, the never-stopping poll, the sweep over every stop point and the salvage_slice check all move inside the loop. Then both paths are swept exhaustively.

For the minimum number of questions, the classic case keeps 6. For the decoded case I'll require 8, allowing for the 3 MiB decode on top of the read, the parse and the quarantine. Using ASSERT_GE keeps the test from depending on exact block counts. The comment listing where the poll is asked gains "decoding". One edge case is the slice check with stop_from 1 under cp1252. The first question may now come from the decoder rather than the sniffer, and the test only requires the error kind to be Interrupted, which covers either place.

The test should pin down three things for both runs. A stop at every question yields Interrupted. The poll is never asked past the first stop. Slice salvage is interrupted on its first question too. Reusing the same output paths across iterations is fine, since each run overwrites them.